On lists read by pages, two common actions still read every row. A search for a name with an apostrophe, which the search box turns into an "or" of two prefixes (apostrophe and acute accent), is treated like any other filter and applied to the whole table. "Aggiungi" on a long list also reads far more than a page. I want both to read only what they need. An "or" search should fetch only the rows it finds. A new row should appear at once, stay after the later pages, and the list should match a whole read after "Ricarica".

Today the paged list handles a search quickly only when the filter is a single prefix like "Nome like 'cliente 2*'". The existing test pins this: such a filter reads a small page and leaves the list incomplete. Any other filter, such as "Nome like '*e 1*'", is applied to every row and leaves the list complete. An apostrophe search is probably in that second group. The box writes it as "(Nome like 'D''A*' or Nome like 'D´A*')", so a search for D'Angelo makes the list read the whole table. Names with an apostrophe are common, so this is the slow case users hit most.

On the query side, the plan is to accept an "or" of prefix conditions, with or without parentheses, and also when "and"-ed with another prefix. Each branch becomes a prefix read, and the results are merged in the list's order. Any branch the pages cannot check should send the whole filter back to the full read. The equality in "(Nome like 'D''A*' or Citta = 'Città 0990') and Nome like 'd*'" is such a branch. I would rather fall back than guess, because the guarantee is that the pages show exactly what a whole read shows. I need to look at how the existing single-prefix path folds case and accents, because the new rows mix them. The names include 'D´Amico', 'L''Àlfa', 'l´alfa bis', and 'L''Alfa' in city 'Villa 2011', which must drop out when the "and" asks for 'città 20*'. Each branch must fold exactly as the whole read does.

The test for pages showing the same rows gains rows for these cases. There is an apostrophe-first and an accent-first "or", one mixed with accented capitals and an "and", a bare "or" without parentheses, and one with a branch the pages cannot check. One follows the search with a reload, and one finds nothing. That last one uses 'zz''z*', so the no-match check has to look for "zz" instead of "zzz". The existing no-match row still contains "zz", so it passes too. In the test that checks a search reads only what it finds, I add four names. Three of them match 'D''A*' or 'D´A*', and 'Dante' does not. The counter of rows read must rise by exactly 3.

For "Aggiungi", I suspect the list reads the remaining pages so the new row can go last, as a whole read would place it. I want it to read nothing. The new row should sit right after the rows read so far. When the next pages arrive they go before it, with the new row's position as the insertion point, and the stored row must not come back as a duplicate from a later page. After the last page the row is last and the count is all rows plus one. After "Ricarica" the names must equal a whole read's, and the row must still be found by its Id.

There is also a row stored by another operation, such as a detail form saving a customer. For that the list needs a way to take in a saved key, aggiungiRigaSalvata. It should read the row by its key alone, count nothing against the row counter, keep the list incomplete, and make that row current after the first page.

The tests must pin down several things. Append and post read zero rows. recNo stays at the rows read plus one. The righeAggiunte signal reports the old page end as the insertion point. The appended Id comes back current after more pages and sits last. The list after requery equals a whole read's. Elsewhere, the customers' window gets a matching check that adding on a 1,200-row list reads fewer rows than the table holds.